The emulated disk cannot answer a REQUEST SENSE that sets the DESC bit. It only builds fixed-format sense data. Hosts that want descriptor-format sense, or that poll REQUEST SENSE during startup to collect a pending condition, get the wrong format back. The emulator should return the condition in whichever format the CDB asks for.

Today the sense helpers only build fixed-format sense with FixedSense(SenseCode). Reading works for both formats: SenseKey understands fixed and descriptor data, current or deferred. The protocol header gives the descriptor offsets (key in byte 1, ASC in byte 2, ASCQ in byte 3). It is also gaining a size for the empty-descriptor case, 8 bytes with additional length 0. The fault code now answers REQUEST SENSE with GOOD status and the pending condition as its data, via RequestSenseData(cdb, sense). That path has to honour the DESC bit, so I need a descriptor counterpart to FixedSense.

I'll add a constexpr DescriptorSense that mirrors FixedSense. It zero-initialises the array, writes the current descriptor response code to byte 0, and places key, ASC and ASCQ at the descriptor offsets. Byte 7 stays 0 because there are no descriptors. Keeping it constexpr and shaped like FixedSense lets both be used at compile time.

Tests should check two things. First, REQUEST SENSE with DESC set returns 8 bytes with the right response code and fields. Second, SenseKey reads the key back from that output. The allocation length from the CDB should still truncate the data.